The machine register lets a user save a Com Port No or card length beyond what an integer column holds. Such a save fails or misbehaves on the database. It should be refused up front with a message naming the box and giving the allowed range, with focus back on that box.

Today frmMcSetup::cmdSave_Click runs its ordered checks, then builds the values from Val() of the text boxes and sends them to the database. Val returns a qint64 and clamps only digit strings too long for a qint64, so "99999999999" reaches an integer column whole, as a number it cannot hold. I want a shared check declared in this header, next to ShowErrorBox, so any window can test a box's number before storing it. It returns false after showing a message and putting focus on the box. The range defaults to the integer column's range, with room for narrower device fields. The message text itself belongs in the numbers module, so this header now needs Numbers.h for the range type and its default.

The bounds are inclusive: -2147483648 and 2147483647 pass, and one past either end fails. A null box still gets a message, with no parent window. Focus matters only when the box is visible, and the card length box may be hidden. A test should cover both ends and the card length box, check the exact message and that no row is saved, and confirm that 2147483647 itself is stored.